The Rewards class holds everything for the cigarette betting strip and the buy panel as loose members: the purchase flags, the pending count, the limit, and the click and key handlers. That makes it large and hard to follow. The purchase state and behaviour should sit in their own component, reached through Rewards, with settlement behaviour unchanged.

Today Rewards carries the purchase state directly. That includes g_can_buy_flg, g_buy_smoke_num and g_start_buy_flg, along with BuyLimit, OpenPurchaseWindow, the buy-panel handlers and the bet-strip handlers. I'm splitting that into a bet strip and a buy panel. Rewards builds both from the Client, the same way it already builds its jackpot, prize-ranking and member-panel parts, so callers go through rewards.buyPanel instead of poking at fields on Rewards. I'm keeping the existing names on the new part rather than renaming anything. That keeps the move mechanical and keeps the tests' meaning identical.

In this settlement test the only thing that changes is the access path. The test sets the can-buy flag to -1 and three pending cigarettes during the hand, settles everything, and then expects both to be back at 0, meaning the order placed during the hand went out. It should keep checking exactly that through buyPanel. The hand-start, seating and purchase tests need the same path update. Settlement and dispatch code that reads these flags probably also needs to switch to buyPanel, which I'll have to check.